Scripts can initialise and look up the morphological dictionaries, but they have no way to add a word to the user dictionary. Scripts should be able to append a word with its type text, get .T. or .F. back, and have the user shown why an entry is refused.

The dictionary script functions offer only DICTINIT, which reports g.line. The dictionary directory already comes from DictionaryInstallation::process().directory(), and the user dictionary code offers writeUserEntry, which takes that directory, the word and the type text, and fills in a reason when it refuses. I expose that as a script function. It answers .T. on success. On a refusal it calls xb::host().messageBox with the reason, an error icon and an Ok button, then answers .F. Showing the message here keeps scripts from having to format the error themselves. Because the function writes to disk, I register it with xb::kSideEffect.

The test runs lxrun with CFG slot 8 pointing at a temporary directory. It checks several things. The selected work area (4) must survive the call, since the writer probably opens user.dic through the table functions. The written word must be normalised: "'Word-" is stored as "word" padded to 30. The type column must start with "[ ] slovo". A 31-character word must give .F. with "longer than 30" on stderr. This means lxrun's stderr has to be captured separately from its stdout.